The LV2 bundle we generate describes only the plug-ins themselves. Hosts have no way to find a custom editor, so they fall back to generic sliders, even though the plug-ins can talk to an editor over their atom ports. The notify port also makes no promise about its buffer size, and a whole spectrum frame sent to an editor does not fit in the few kilobytes hosts usually give it. When a bundle comes with an X11 UI, the manifest and the plug-in description should name that UI and its binary. Bundles without a UI should come out exactly as they do today.

Right now `describePlugin` writes each plug-in's features, options, `state:interface` and ports, and `WriteLv2Bundle` writes the manifest entries for the plug-ins and presets. Nothing in either one refers to a UI. The notify output port is an `atom:Sequence` with `lv2:designation lv2:control` and nothing about size. So a host allocates whatever default it likes, and a spectrum frame the plug-in pushes back to an editor can overflow that buffer. `Lv2BundleInfo` is now getting `uiUri` and `uiBinary` fields, and the bundle tool fills them from `kUiUri` and `kUiBinaryName`. This file has to act on those fields.

The plan has three parts. First, add the `ui:` and `rsz:` prefixes to `kPrefixes`. Second, in the plug-in description, write `ui:ui <uri>` only when `uiUri` is non-empty, so a UI-less bundle's description gets no `ui:ui` line. Third, in the manifest, also when `uiUri` is set, write one UI subject typed `ui:X11UI` with its `lv2:binary`. It requires `ui:idleInterface`, `ui:parent` and `urid:map`, lists `ui:resize` and `ui:touch` as optional, and exposes idle and resize as extension data. The UI goes in the manifest rather than in the description file because hosts usually discover UIs and their binaries from the manifest, and keeping it separate means the plug-in description stays the same apart from the `ui:ui` link. One UI is shared by every plug-in in the bundle, mono and stereo alike, so it is written once, outside the plugin loop. On the notify port I add `rsz:minimumSize` with the new `kLv2NotifyMinimumSize` constant instead of a literal, so the plug-in code and the TTL agree on one number.

Edge cases. The `ui:ui` line is built with a ternary that gives an empty `std::string` when there is no UI, so that path writes nothing. The new prefixes are always declared, even when unused. That is harmless in Turtle, but it changes the prefix block of every bundle, so any golden-file comparison needs updating. I assume `uiBinary` is set whenever `uiUri` is. If only the URI is set, the manifest gets `lv2:binary <>`. That probably deserves a look.

Elsewhere, the test host's atom buffers are growing to match the minimum size, and it gains `pendingEvents` and `onNotify` so UI messages can be exercised. Tests should check that a bundle with a UI names `ui:ui` in each plug-in and has a single `ui:X11UI` entry with the right binary. They should check that a bundle without a UI contains no `ui:ui` triple and no `ui:X11UI` entry. They should check that the notify port carries `rsz:minimumSize` with the constant's value. Finally, lilv should still load the bundle.